Opening a camera folder in the photo import blocks until every thumbnail and every movie's play time has been fetched, so a card with many files keeps the user waiting before anything is listed. The folder's files should appear as soon as they are listed, with thumbnails and play times following in the background, one camera request at a time. Other operations such as an import must still get the camera to themselves. The session tests have to follow this. They should wait for the background work, count the requests the camera really received, and keep checking that the cache saves refetches and that hostile names never leak into a request.

Today the session tests assume a folder load is complete when `loadCard()` returns. Right after it they check that every item has a preview and that the movie has a play time. They count `get_thumbnail` and `get_movplaytime` in `sent`, the list filled from the session's waited transport, expecting 4 and 1. After a reload they expect no thumbnail request at all. In the import test with thumbnails off they expect `sent` to hold no `get_thumbnail`. The hostile-names test scans `sent` to check that no URL escapes the card.

With the loading moved into the session's background thumbnail loader, those assumptions fail. The load ends once the files are listed. Previews and play times arrive later through signals, and the loader's requests probably do not pass through the transport the fixture records into `sent`. Counting `sent` would then read 0 for thumbnails even when the camera served all four. The hostile-names scan would quietly stop covering thumbnail URLs, which is worse than a visible failure.

So I take the counts from the simulator instead. `SimServerOptions` has a `requestLog` callback. I append each logged line to a `served` list, and `servedCount(part)` counts the lines containing a fragment. That callback probably runs on the server's own thread, so `served` is guarded by a `std::mutex`, both in the callback and wherever the test reads it. I could instead hook the loader's own transport inside the session, but the server side sees every request whatever path it takes, which is the property the hostile-names check needs. So in that test I copy `served` into `sent` under the lock before the existing scan, and the scan then covers both paths.

To wait, I add `waitForThumbnails()`, which spins `QTest::qWaitFor` until `ThumbnailsDone()` equals `ThumbnailsTotal()`, with a 20000 ms limit. Play times come after the thumbnails, so that wait alone is not enough for the movie item. I add a separate wait, up to 5000 ms, for `items[2].PlayTime` to be non-empty before the per-item checks. The served counts are also polled with `qWaitFor` rather than read once. The server may log a request a moment after the session has already handled the reply, or the other way round, so a single read could catch them out of step.

The reload case changes meaning. With everything in the session's cache, no thumbnail work should be queued at all. I assert that `ThumbnailsTotal()` is 0. That is more direct than counting zero requests, which would pass trivially before the background work even starts. The `get_imglist` count from `sent` stays, since listing still goes through the waited transport. In the import test loaded without thumbnails, I switch the zero check to `servedCount("get_thumbnail")`, so it really says the camera was never asked.

The tests should pin down several things. A load followed by the wait yields four items with previews, and the movie gets its play time. The camera serves exactly four thumbnails and one play-time request. A second load of the same folder queues nothing. Loading without thumbnails asks the camera for none. Every request the simulator sees for a hostile card stays clean. The page tests elsewhere need the same treatment, waiting on the thumbnail label before checking pictures. Session operations holding the loader back while they run is covered by the import tests that already exist. Those should keep passing unchanged, apart from the thumbnail count.